Clicking an already selected object with a transform tool such as the move tool should change nothing, but it does not. If the mouse stays within a pixel between press and release, the release still moves the object by that offset. That can leave an undo step behind and mark the document as changed, even though the user only meant to click, and the selection handler behind the tool treats the release as a click. A click without a real drag, still or jittering, should leave the transform, the undo stack and the selection exactly as they were.

In OnLButtonUp, once the tool is in kDragging state, DragStep runs with the release coordinates whenever there is an event and ObjectInScene(). Only after that does the code decide whether the release counts as a click. The test for that is no drag-and-drop, and either no event or a release within kMinDrag of m_iStartX/m_iStartY on both axes. So a release that the code itself calls a click still applies one last step. Any one-pixel jitter that arrived as a move event during the press has also already been applied. The comment says the selection handler behind still answers the click, so the object can be nudged and selected at the same moment, and the drag's key point may leave an undo step.

My first move is to compute `click` before the step and skip DragStep when the release is a click. That stops the release itself from moving anything. It does not undo what intermediate moves already did during the press, so I also need to put the transform back.

OnKeyDown (Escape) already has exactly that logic. If the undo record at the cursor belongs to the drag's key point, it calls RevertToLastKeyPoint. Otherwise it restores m_startTranslation, m_startCenter, m_startScale, m_startRotation and m_startOrientation directly. I'll pull this into a protected RevertDrag(document, keyPoint) and call it from both handlers rather than duplicate it. Like OnKeyDown, the release handler has to capture m_pKeyPointDocument and m_iKeyPoint before EndDrag, because EndDrag probably clears them. The revert runs after EndDrag so the key point is closed and its undo record is the last one.

For the snapshot path, I only set a field whose current value (Get(true)) differs from the start value. A still click moves nothing, so setting all five fields again would still fire field changes, possibly record undo or mark the document dirty, which is exactly what the click must avoid. This also makes Escape a little quieter. In the key-point path, RevertToLastKeyPoint should consume the recorded step. Whether that leaves the undo stack empty is something the test checks rather than something I assume. PlacePivotMarker and the single NotifyChange after the release stay as they are.

Edge cases. A drag-and-drop release is never a click, so it keeps its step. A release with no event counts as a click and is reverted, which matches that release skipping the step entirely. If the object has left the scene, RevertDrag's snapshot path does nothing. The test should select a cube, reset undo, and press on the cube's face away from the gizmo handles. It runs once with no movement and once with a one-pixel move before the release. Each time it checks that the translation is unchanged, the undo stack is empty, and the selection count stays at 1.